The sign list window gives no sign of which dictionary it is showing or how many signs the last search found. When a search comes back empty, the user just sees an empty table. The window should name its dictionary and report result counts, including a clear "nothing found" message.

Right now the SignListWindow is only a search field, a combo box, a table, a progress bar and a row of buttons. The title is fixed, so after Dictionary::switched the window looks exactly as it did before, and an empty search result can't be told apart from a list that is still loading. I'm adding a QLabel under the table and giving the window a private updateStatus() that builds the title from the dictionary file's name and fills the label with the row count. When a non-empty search string returns zero rows, the label shows a "no signs found" message instead.

The table fills in stages, so updating only at the end of a search would leave the count stale. To avoid that, I'm hooking the model's modelReset and rowsInserted signals as well as Dictionary::switched. The label only gets created in buildWidgets, so updateStatus must not run earlier. A test should check the label text after a search with results, after an empty search, and after a dictionary switch.